The territory-records training command gives no way to control how settled positions are labelled or how many are drawn per position. Users who want to tune these have to rebuild. Both should be settable from the command line, and the usage text should document them.

TerritoryOptions builds a TTerritoryDataOptions from the CLI args. It reads FirstMove, SampleEvery and Seed through IntOpt, falling back to the struct's current value. The options struct probably already has SettledValue and SettledPerPosition fields, or they are being added alongside this change; that still needs a check. Either way, nothing here reads them, so they stay at their defaults. I'll follow the existing pattern: one IntOpt call per field with the field itself as the fallback, so omitting a flag keeps today's behaviour. No casts are needed if both fields are int, which I should confirm.

The terr-records usage string in TrainCommands also has to list the two new flags. I'll show -8 and 10 as example values and reflow the line so it stays readable. Those examples should match the real struct defaults, so I need to check them. A test should confirm that passing the flags overrides the fields, that omitting them leaves the defaults, and that a negative value parses.